The arrowheads that mark the end and direction of a stroke in the SVG picture should be drawable from any part of the picture code. An arrowhead whose tip lies on the bed should also stay inside the bed, not reach past its edge.

The frame header already offers shared drawing helpers such as put_bed and put_bounding_box, so the arrowhead belongs there too, written into a path_writer so callers can gather many of them into one path. The header then needs path_writer.h and a small point type in whole tenths of a pixel. The shape is a triangle: the tip, and two wings 80 tenths back along the last move and 35 tenths to either side. The direction comes from the unit vector from before to tip, and when the two points coincide nothing is drawn. Each wing is clamped and rounded with llround. It is clamped to the bed's box in tenths when the tip lies in it, and otherwise to the plotting area taken from the view. The y axis runs downward, so the bed's top comes from tenths_y of its y plus its height.

Callers that draw arrowheads their own way probably have to switch to this, and I still need to check them. Tests should pin four cases. A horizontal stroke gives exact wing coordinates. A zero-length stroke adds nothing. A tip at a bed corner keeps both wings inside the bed. A tip off the bed is clamped only to the plotting area.